A module's name is written into the saved state as a raw `name=` line. When the name holds a newline, a carriage return or other control bytes, the saved text breaks. The rest of the name lands on a line of its own, and the state either fails to load or loads with a cut-off name. Names should be treated as arbitrary bytes. Any name, whatever bytes it contains, needs to come back byte-for-byte after saving and loading. A malformed encoded name in the input should be rejected with a clear error.

Right now `ModuleState::Serialize` writes `name=` followed by the name exactly as it is. `Parse` splits the text into lines, cuts each one at `=`, and assigns the value to `next.name` without any change. That round trip only works while the name has no line-ending bytes. A newline in the name ends the record early. What follows then gets read as a separate line, which probably has no `=` or an unknown key. So the problem is in the serialization format, not in the name itself.

I'll use a percent-style escape. Bytes below 0x20, bytes above 0x7E, and `%` itself are written as `%XX` in uppercase hex, and every other byte is written literally. `%` has to be escaped so that the decoding is unambiguous. Bytes above 0x7E are escaped too, so the file stays printable ASCII. I considered reusing the existing hex-run helpers (`ParseHexRun`) to hex-encode the whole name. It would work, but it makes ordinary names unreadable in the file, and percent-escaping keeps them readable. Names that contain none of these bytes serialize exactly as they did before, so existing files still parse. An old file whose name happens to contain a `%` is the one case where the meaning changes, and it may now be rejected.

Decoding has to check bounds. A `%` needs two more characters after it, so the condition `i + 2 >= size` means failure, and both of those characters must pass `isxdigit` (cast to unsigned char first). Once that check passes, `stoul` cannot throw. A bad escape makes `Parse` fail with a message. Tests should cover a round trip of a name containing `\n`, `\r`, `%`, 0x00, 0x7F and 0xFF. They should also check that a plain name is written unchanged, and that a trailing `%`, a `%4` at the end, and a `%G1` are all rejected.